The tunnel scroll wrap rule is written out twice in the per-state update code: once in state 1, which advances by 8, and once in the shared helper used by the other states, which advances by 2. The helper also has a vague name and needs a forward declaration. I want a single place that owns the scroll step and its wrap, and clearer naming, with behaviour unchanged.

Right now `step_others` bumps `noise_index` by one, adds 2 to `tunnel_scroll`, and resets it to 0 once it passes 255. Case 1 of `update_state` repeats the same add-and-wrap inline with a step of 8. Case 2 and `step_common` call `step_others`, which is declared ahead of `step_common` and defined after it. If the wrap threshold or the reset value ever changes, someone must remember to edit both copies. I'll pull the add-and-wrap into a `step_tunnel(step)` helper, beside the existing "counter + step; 0 once it passes" helpers such as `step_frame`. I'll also rename `step_others` to something that says what it does: noise plus tunnel, the pattern for every state except 1. Defining both before `step_common` removes the forward declaration. I'm not generalising `step_tunnel` into `step_frame`, because the counter types may differ and the intent reads better with its own name.

The behaviour must stay exactly as it is. The reset is to 0, not to `value - 256`, and it happens only when the result is strictly greater than 255. So a step of 8 from 248 gives 256 and then 0, while 255 itself is kept. `noise_index` still wraps as `uint16_t`. A test should step state 1 and state 2 several times and check `tunnel_scroll` across the wrap for both step sizes.